The archive tests fail on hosts that lack the Linux command-line tools they rely on, such as Windows builds. Many of these tests build their fixtures by shelling out to python3 zipfile scripts, zip, unzip and chmod, or they read the OpenArena data from a fixed /usr/share path. On a machine without those tools, they fail with confusing shell errors instead of saying why they cannot run. Each of these tests should report itself as skipped when the tools are missing, so that the suite stays green and meaningful on every platform. Tests that are purely in-process should keep running everywhere.

In this file most tests do not build their input archives in C++. They call PythonZip, which runs a small python zipfile script. Some call RunCommand with "cd … && zip -q", and the written-archive test checks its output with unzip and zipfile. The read-only extraction test also calls ::chmod with 0444, which is a POSIX permission. OpenArenaArchives reads from /usr/share/games/openarena/baseoa/ and already skips when that directory is missing, but it probably also compares against unzip for its sample. On Windows or another bare host these shell commands fail, and the failure shows up as a corrupted fixture or a failed ASSERT_EQ on a status. That hides whether the archive code itself is at fault.

I want one guard that every tool-dependent test calls as its first statement. The guard skips the test with a clear reason when the Linux tools are unavailable. This is the FRAGLANE_NEEDS_LINUX_TOOLS macro. The sibling image tests use the same macro for convert, so the whole project skips in a consistent way. It has to be a macro and not a helper function, because GTEST_SKIP only returns from the function body it expands in. It probably lives in the shared test helpers next to TempDir and RunCommand. I still need to check that this file already includes that header.

I considered wrapping whole tests in #ifndef _WIN32, as the run tests do for the symlink-clearing case. That fits code that cannot even compile or make sense off POSIX. These archive tests compile fine everywhere. They only need external programs at run time, and a Linux host without python3 or zip has the same problem. A run-time skip also shows in the report as skipped rather than silently missing. Where a fixture constructor does the tool work, as RepackTest does, the guard has to move into SetUp, because GTEST_SKIP cannot be used in a constructor. In this file each guard sits at the start of the test body, so no fixture needs restructuring.

I leave out the tests that need no external tool. MissingFileRaisesNotFound and the MatchesMask tests work purely in memory or on plain files, and they should keep running everywhere. For the parameterised DamagedArchive suite, the guard goes into the shared body. Every instantiation builds good.pk3 through PythonZip, so every one of them is skipped together. For OpenArenaArchives, the guard comes before the existing directory check, so the skip reason names the missing tools first. Pk3ArchiveLookup sits in a separate namespace block but also feeds PythonZip, so it gets the guard too.

The order inside each test matters. The guard has to run before any dir.Write, chmod or PythonZip call. Otherwise a partial fixture could be left behind or an assertion could fire first. TempDir cleanup is unaffected, because skipping returns normally and destructors run.

To check the change, I run the suite on a host with the tools and expect every test to run and pass as before. On a host without them, the guarded tests should report as skipped with the macro's message, and the pure tests should still pass. I also need to make sure the macro's detection is honest. It should not skip on a fully equipped Linux machine, because then these checks would quietly stop protecting the zip reader.